The ROM catalogue code depends on the driver layer. It reads its database out of the driver's run state. It looks up tool folders through that global state. It decides on its own whether to print the "Found … Ignoring …" notice. It also prints the stats line. That makes the catalogue hard to reuse or test apart from a whole run, and it blurs which layer owns what. The catalogue should own its data and take the tool folders it needs as input. It should leave run options, messages and reporting to the layers above it. Behaviour seen by users must not change.

Right now this catalogue file reaches upward in several ways. Its `db()` accessor returns `run_state().db`. `seed_from_database` and `seed_from_have_list` call `open_tool_file` with only a name, so the folders come from the global run state. `db_prepare` parses the CRC digits into `crcs`, sizes `have`, and then tries the have database. If that works and neither `quiet` nor `messExport` is set, it prints "Found %s, Ignoring %s". Otherwise it falls back to the have list. `db_print_stats` reads `messExport` and prints the stats line. So this file includes `reports.h` from the catalogue directory, and `run_state.h` and `tool_files.h` from the driver directory.

The cause is that the data, the file lookup, the option checks and the console output all sit in one file. To break the dependency, the catalogue needs to own its `RomDatabase`. I'll hold it in a file-scope `database` and keep `db()` as the internal shortcut to it. I'll add `rom_database()` for outside access and `reset_rom_database()` so a fresh run or a test can clear it. Tool-file lookup is already being changed to take a `ToolDirectories` argument, so the two seeding functions become public as `db_seed_from_database(directories)` and `db_seed_from_have_list(directories)`. What remains of `db_prepare` is the counter setup, so it becomes `db_build_counters`. The name then says what the function actually does.

I could keep a single prepare function and pass in the directories plus a quiet flag. But that still leaves the notice and its option logic inside the catalogue. Giving the seeding steps to the caller is cleaner. The caller already has the options and can print the notice itself, using the same conditions as before. `db_print_stats` depends on `messExport`, so it leaves this file for a reporting layer. `db_stats` stays here because it is pure counting. Tests and other code already use `reports.h` under the collection directory, which is probably where the printer goes.

Order matters. The counters must be built before either seed runs, because seeding writes into `have`. The have list must be read only when the database seed returns false, whether the file is missing or belongs to another system. I have to keep that "database wins" rule in the caller exactly as it was. `reset_run_state` probably no longer clears the database, so it should call `reset_rom_database()`. Otherwise tests that set `entries` directly will leak state into each other. I'll reshuffle the anonymous namespaces so the now-public seeding functions sit outside them. `name_contains` moves up next to the other helpers so `db_stats` can still use it.

Everything that touched `run_state().db` has to switch to `rom_database()`. That covers the rename engine tests, info-config and audit tests, stats tests and the batch test. The caller that used to call `db_prepare` now builds the counters, seeds with `run_state().directories`, and prints the notice itself. Includes move from the driver directory to the collection and system directories, and this file no longer includes `tool_files.h` directly. Its header probably needs the tool-files header, or a forward declaration of `ToolDirectories`, and that still needs a look.

The tests should pin down several things. `db_build_counters` alone leaves every `have` count at zero and fills `crcs` from the leading hex digits. The have database takes priority over the have list. A database for another system falls back to the list. Overlong and garbage lines in the list are still skipped. The "Found" notice appears only when it did before, and with nothing to seed from there is no output at all. The stats output must stay the same byte for byte now that it prints from its new home.